Several test files each keep their own copy of the "write a block once, with no retry" helper and of the MAC-address comparison. Some of these copies are reimplemented inline. They should share one definition in the common test header, so the behaviour cannot drift between suites and new tests can simply use it.

Today the killed-holder test defines a file-local writeOnce that builds image(b, r) and makes a single nvWrite, returning 0 on success and 1 otherwise. That same file also has a macIs that reads the MAC itself and returns an int status. The campaign test has its own bool macIs(m, text) that excludes null and ENV_MAC_READ_FAILED before calling strcmp. The nvOps code spells that same predicate out inline, and the single-attempt holder row in killHolders does the raw nvWrite by hand. I am moving both helpers into the shared header next to writeImage and readBlock. There writeOnce sits beside the retrying writeImage, so the difference is obvious. I keep the campaign's shape for macIs, which takes the already-read pointer and returns a bool. Callers that read the MAC themselves, or need an exit status, adapt at the call site with env_mac_read() and "? 0 : 1".

The header needs <cstring> and the env header for ENV_MAC_READ_FAILED. The null and failed-read sentinel checks must stay ahead of strcmp. In nvOps, the "-" and "!" tokens still test for null and the sentinel directly. One thing changes in killHolders: the one-attempt row used to return nvWrite's raw code, and writeOnce folds any nonzero result to 1. That row's result handling probably needs a check. The existing kill and campaign tests should still pass unchanged.